The colour palette round-trip test carries checks it does not need. It asserts that every palette value is a valid RGB value and that all 256 values differ, but the number round trip already proves both. The test should be shorter and state that reasoning, while still pinning the same behaviour.

Right now the test loops n from 0 to 255 and does three things for each colour. It checks that ColorValue(n) lies between 0 and 0xFFFFFF. It puts the value into a std::set and later requires 256 entries. It checks that ColorNumber of the value gives n back. The round trip alone covers the other two. If two numbers shared a value, ColorNumber could return only one of them, so the loop would already fail for the other. ColorNumber also fails on values outside the RGB range, so a value that comes back to n is in range. That failure path is probably what the later part of this test exercises, and I should check that it really covers out-of-range input before I lean on it.

So the loop becomes a single EXPECT_EQ on the round trip. A short comment will say why that is enough. The now-unused set and its include go. The spot checks stay as they are: ColorValue(1) is 0x0000FF, red in the low byte, and ColorValue(5) is 0xFF0000. The brute-force nearest-entry check also stays unchanged. The int16_t loop bound of 255 is fine.